When a plug-in frame goes away, the program's single activation record still holds the callbacks that frame handed over. It keeps asking about a plug-in that no longer exists, and those callbacks can reach into a destroyed frame or its owner. Once the frame is gone, or its owner is, the record should stop asking about that plug-in.

Today FrameOwner::setPluginRunning and setPluginHasActivation pass the caller's functions straight to Activation::instance(). That record is program-wide and lives longer than any frame. Whatever state those closures capture, the record can still call them after the frame that started the plug-in is torn down, and after the FrameOwner itself is deleted. I wrap each function in a guard that holds a QPointer to the owner and reads a flag on the owner. The guard answers false, and skips the inner ask, once the owner is gone or once the frame has said forgetPlugin(). Setting either function again clears the flag, so a new plug-in gets asked normally.

I could instead clear the functions in Activation, but that would reach into the shared record, and I am not sure of its API. The owner-side guard keeps the change local. A test should check three things: after forgetPlugin() both questions answer false without calling the original functions, deleting the owner gives the same result, and calling a setter again after forgetting brings the answers back. The frame's teardown probably needs to call forgetPlugin(). I still need to check where that happens.